The SpeckClicks test fixture leaks memory. In setup it allocates an outlier plane for the previewed frame into ou_->ouData at slot 2 * numConstPix. Teardown disposes the dialog task record, but that record only frees the block in a cache's first slot, so this plane is never released. Teardown should free it so the tests run clean under leak checking.

In setup, the fixture calls GL_NewPtrClear to allocate a UInt16 plane of height_ * width_ into ou_->ouData[2 * k], where k comes from Cleaning().ou.numConstPix. Teardown then disposes the linked lists, clears the engine host, and calls BZ_OuDisposeDlgTaskDataRecord. As I understand that record's disposal, it frees only the block at a cache's first slot. Unless k is zero, the plane sits further on and is never freed. I want to remember the pointer when I allocate it and free it myself before the record is disposed. Calling GL_DisposePtr on ouData[2 * k] directly would also work, but k is recomputed from Cleaning(), and by the end of the test that value or the slot's contents may differ.

So I keep the pointer in a member, plane_. In teardown I scan ou_->ouData and dispose the slot that still holds plane_. I skip it when plane_ is null, and I also skip it when the slot is the same block as ouData[0], because the record frees that one and freeing it twice must not happen. GL_DisposePtr takes the slot by reference, so it probably nulls the slot, which keeps the record from seeing a dangling pointer. A leak-checked run of the existing SpeckClicks tests should confirm the plane is released.